When a network battle has ended, the network save file and the full-battle copies that players exchange carry only the battle. They leave out the level both sides agreed on, or that none was agreed. A player who reloads or resyncs then loses the ended state. The saved and sent battle should carry that end, with -1 meaning no level.

Today ModemWrite writes the local side on the first line and then the engine's text via engine.Write, enciphers the result and writes it out. message_text::Battle builds the broadcast and resync text in the same way: a head line with side, battle number and optional resync_of, then the engine. Neither has any way to carry the end of a battle. The agreed level used to live only in EmailPlay's own m_agreed_level, so other paths could not reach it. I move it into the shared state as agreed_level. Then a BattleEnd(m_state) helper, probably in Bids, can return an optional level for SendAll, SendBattle and the e-mail record.

I add a trailing std::optional<int> end parameter that defaults to nullopt, so existing callers and the unended case produce the same text as now. When it is set, EndLine(*end) is appended after the battle and before enciphering. Because the line goes at the end, readers that stop after the battle are unaffected. The readers of both formats probably still need to parse that line, and this needs a look. Tests should check that an unended save is byte-identical to today, and that both a level and -1 round-trip through the file.